The hostile-files detection test only covers a LabelMe file whose prefix carries "flags". A real LabelMe export can put "shapes" right after "version". That layout should be tested too, against a sparse 2 GiB file, so that no importer reads it whole. A second problem: when several handlers are too greedy, the test reports only the first one, which hides the others. It should name every handler that goes over the read budget.

detectionReadsAPrefix makes a sparse file of 2LL << 30 bytes. The file starts with a format-like prefix. For each registered handler the test calls canImport on the folder and on the path. Inside QmTest::runBounded it measures bytes read through BoundedRunDetail::bytesReadSoFar. When one handler passes 16 MiB, the lambda returns at once with that handler's message. Any other greedy handler never gets reported, so fixing one culprit can uncover the next, one run at a time. I'll collect the messages in a QStringList and return them joined with ", ". An empty string still means success, which is how the code already treats success. I don't return on the first hit because I want the whole picture from one run.

Because every handler now runs even after a failure, the bound goes from 20000 to 30000 (the units are probably milliseconds). The 64 MiB memory cap stays. I'm also adding a "LabelMe shapes" row to detectionReadsAPrefix_data. Its prefix is {"version": "5.0", "shapes": [. A sniffer that keys on "flags" may miss this opening and fall back to parsing the whole JSON. Whether the LabelMe handler, or some other JSON handler, over-reads on this input still needs a look. The test should pin down that every handler stays under 16 MiB for this prefix as well.